When fast transfer is on and a command fails because the device is gone, the session still drops to the normal pace and retries after an extra tick. There is nothing left to answer that retry. The failure should come back at once, and the session should keep its fast pace.

Today PacedExchange runs Exchange and, if the result is not ok and the session is in fast mode, retries. Before the retry it clears session.Fast, records SlowedAfter from result.Exchange, waits one more tick and throws away whatever arrived in the meantime. That is right for a garbled or timed-out answer, where the slower pace may help. It is wrong for LinkFault::DeviceGone. Retrying a vanished device only adds a delay, and it leaves the session marked slow for a fault that has nothing to do with pace. I want DeviceGone returned unchanged, next to the ok and not-fast early returns, and the header comment updated to say so.

I keep every other fault on the existing path, since that is what the slowdown is for. A test should disconnect the device during a fast exchange. It should check that DeviceGone comes back with no second command sent, that Fast stays set and that SlowedAfter is not touched. A separate test should check that other faults still slow the session and retry.